The two search commands, "Search in contents window" (Ctrl+Alt+F) and "Search in descriptions window" (Ctrl+F), are still marked as not-yet-implemented placeholders in the command table. Their menu items, popup entries and toolbar buttons do not follow the document state the way neighbouring commands do, so users cannot rely on them. Both searches should be enabled exactly when there is something to search: whenever the document has at least one branch. They should be unavailable on an empty document, matching the behaviour of Expand, Collapse and the contents font command.

The kCommands table pairs each command (menu id, popup id, toolbar id, label, tooltip, shortcut and icon) with a flag that decides when it is available. Most entries use a value from F, such as F::HasBranches, F::BranchLifted, F::RecordShown or F::LinkBack. The two search entries, optFindCont and optFindDescr, use a bare `later` instead. From its name and where it sits, it probably marks commands whose enable rule was not decided yet, so these actions do not get the same state-driven enabling as the rest. Now that search is to work, the placeholder has to go.

I need to choose which condition fits. Searching the contents tree needs at least one branch. Searching descriptions could seem to call for F::RecordShown, like the zoom commands. However, a search over the description texts of the whole document makes sense as soon as the document has branches, not only when one record happens to be displayed. So F::HasBranches is right for both, and it matches Expand, Collapse and Contents font. I keep the labels, tooltips, shortcuts and icons as they are.

I still need to check a few things. After the last use goes away, I should see whether `later` is referenced anywhere else, or whether it can be removed. I also need to confirm that whatever handles these action ids really performs the search and does not just show a stub. On an empty document both actions should be disabled, and their shortcuts should do nothing. A test should open an empty document and assert that optFindCont and optFindDescr, with their popup and toolbar counterparts, are disabled. It should then add a branch and assert that all of them become enabled, and that deleting the last branch disables them again.